The sentence-speech tests no longer match the project's formatting style. Two calls that find the marker tones run past the line-length limit. The trailing comments on the columns of the made-ahead test's data table do not line up with one another. Work elsewhere now plays the first part made ahead at once, and it is being run through the formatter. This test file should be brought into line at the same time so the formatter check passes and later changes do not pick up unrelated noise.

In this file, heardAsOneUtterance and stopPanelCutsIt each build the markers list with a single long line that calls heardTones with the samples, MonitorRecorder::kRate and SoundWindow::kMarkerHz. Both lines probably exceed the configured column limit. In firstPartMadeAhead_data, the comments after the quietMs and changedTo columns start one column earlier than those after failing, ahead and runs, so the block is ragged. None of this changes behaviour. It is only what the formatter reports. The other files touched alongside it have the same kind of reflow, such as EngineWorker::make and the condition in replaceAhead, next to the real work: madeAhead on SpeechEngine, SentenceReader starting with the ready first part, and writeTone moving out of SoundWindow.

I will let the formatter decide the layout rather than hand-wrap differently. Each markers declaration breaks after the equals sign, with the call on the next line. The two short comments gain one space so all five line up. I will not touch the test logic, the QCOMPARE and QVERIFY2 checks, or the data rows. This is a style-only pass, and mixing it with changes to the assertions would hide what actually changed. Nothing new needs a test. The existing sentence-speech tests should still build and pass unchanged, and running the formatter over the file again should leave it as it is.